When the test that saves a shipping document fails today, it reports only a bare false check or a mismatched enum value. It does not say why the snapshot could not be created or why the save was refused. The snapshot creation and the document save should report success or failure together with a readable message. Test failures then show the real cause, and callers get a single consistent way to learn what went wrong.

Right now InstantaneaDocumento::crear takes an id and an out-parameter QString for the error and returns a bool. AlmacenDocumentos::guardar returns a ResultadoGuardado enum that the test compares against ResultadoGuardado::Guardado. Two styles for the same idea make callers do different things, and the enum carries no explanation. When the QCOMPARE fails, the output shows only enum values, not the database or validation message behind them. I'm moving both to return a common Resultado value that converts to bool for success and carries a mensaje string. A test can then write QVERIFY2(r, qPrintable(r.mensaje)) and get the cause printed. I keep the out-parameter for the new id in guardar because the id is data, not error information.

Any caller that currently branches on ResultadoGuardado variants probably needs a look. Such a caller may distinguish outcomes other than Guardado, and the new type has to keep that information, perhaps as a code next to the message. Other callers of crear that pass an error pointer need the same update. In this test, both the first save and the later save after changing bultos to 14 must succeed. The checks that bultos reads back as 14 and that bl_historico has at least two rows stay as they are. The check that the guion is empty also stays.